Long exercise names in the choice grid and in the selected-exercise captions get cut off or spill into the neighbouring picture. Every caption should show in full within its space, shrinking its text where needed but not below a readable minimum size.

Today the grid's paintEvent sets the widget's font once and draws each caption with word wrap into CaptionRect(i). Nothing checks whether the wrapped text fits, so a long name either gets clipped or runs toward the next row's picture. The gap a caption can use before it reaches that picture is RowPitch + PictureTop - CaptionTop, which comes to 23. I'll name that CaptionRoom. I'll add a static FittingFont that starts at the font's pixel size and steps down one pixel at a time, measuring with QFontMetrics::boundingRect using the same flags. It stops at 8 pixels. If the font is point-sized, meaning pixelSize() is not positive, I leave it as it is.

I'll compute the font once in SetCell and keep it in Cell, rather than measuring on every paint. Then paint draws into a CaptionWidth × CaptionRoom box. Because the function is static, the exercise-selection window can reuse it for its DescLabel captions, sized to each label and using the label's alignment. A test should check that each slot caption's bounding rect lies inside its label.